The cloud client keeps its service endpoints, shared session and link presenter in process-wide globals. Tests and the local test cloud therefore have to swap globals in and save and restore them afterwards. Each client, test or shell should carry its own endpoint configuration, so separate setups cannot leak into each other.

Right now LocalCloud saves CSServiceEndpoints::current() into previous_ when it is built and then calls setCurrent with its own endpoints. Its destructor stops the service and restores previous_. Every request reads this one mutex-guarded static. Two clouds, or a test that fails before teardown, can therefore leave the wrong endpoints in place for unrelated code. The rest of the client is moving to an explicit client context that is passed into Shell, CloudViewController, sessions and applyServiceOptions. So here LocalCloud only needs to fill in its own client_.endpoints, and it no longer has to save or restore anything. I prefer this to keeping the static behind a scoped guard, because a guard would still give everyone a single shared value.

Once current() and setCurrent() are gone, every caller has to read from the context instead: chunked upload authority, makeSession, sharedSession, and the test fixtures that used to restore previous. Whatever builds a Shell from a LocalCloud probably has to pass client_ along, and that still needs a look. A test should show that a session made from one context sees only that context's endpoints. It should also show that resetting the endpoints to the defaults in one context leaves an account unlinked for those defaults, with no global left changed.